The delay text helpers still use PascalCase names (DelayToText, TextToDelay), while the surrounding free functions are moving to lowerCamelCase. The naming should be consistent across the headers so callers aren't left guessing which style a function uses.

The header declares DelayToText and TextToDelay in PascalCase. The rest of the namespace's free functions are being renamed to lowerCamelCase, for example thresholdToText, textToThreshold, flagBit, splitFlags, readLeadingInteger and inputTypeCaption. These two would be the odd ones out. I'm only renaming them; the declarations, parameters and documented behaviour stay exactly as they are. That behaviour covers the 0 and 0xFF no-delay display, the minute and hour letters, 127 minutes stored as 126, and falling back to `previous` for a non-number. I considered keeping the old names as aliases, but that would leave two spellings around. Every caller can simply be updated instead.

The definitions have to follow, and so does the call to readLeadingInteger inside textToDelay. Callers need updating too: the InputSettings unpack that fills row.delay, the fuzz checkDelay, and the unit tests. Other users of these names probably exist and still need a search. The tests should keep pinning the round trip. For every storable delay below 0xFF, delayToText followed by textToDelay must return the same value. The fuzz target should keep checking that a delay is never the no-delay byte.